On the main window, a long calculation result makes the layout jump. With a slope of 1e40, for example, Vnorm reads "1.63706434476265E+15", and the result fields grow to fit it. They push neighbouring controls aside and can widen the window. Running a calculation should never move or resize anything. A result too long for its field should show cut short with "…", with the whole text in its tool tip. The full text must stay readable. Screen readers also need each result and input box announced by its own row caption, with the result's value read after it.

Today each result field is a plain QLabel that valueLabel makes. It is a sunken panel whose minimum width fits "Supercritical" plus a few pixels. A minimum width is only a floor. When a run writes "1.63706434476265E+15" or some other huge number, the label's size hint grows, the grid gives it the room, and the whole layout shifts. The window may even widen. The capacity heading lblCapQ is rewritten when the units change and has the same problem. Its texts include "Q (mgd)" and "Q (gpm)".

The fix is a label with a size that depends on its samples, not on its current text. It measures a fixed set of sample strings and elides anything longer with "…". It shows the whole text in the tool tip only when it cuts, and it leaves text() holding the full string so the record and the tests read the real value. I am making this a small ResultLabel class in its own header. I could have kept QLabel and set a fixed width, but that hard-codes pixels, does nothing about elision, and leaves the tool tip and the accessible text to every caller. A writtenLabel helper builds these labels with a name, an initial text, the samples, and an optional sunken frame. valueLabel then passes {"Supercritical", "0000.0000"}, and lblCapQ passes its four heading forms.

For accessibility, a result label on its own has no name for a screen reader. valueLabel takes a caption and sets it as the accessible name. The caption is the row caption, or for the capacity grid "Q at d/D 0.50", "V at d/D 0.93" and so on, built from the row text. The label should report the StaticText role with its full text as the description, so the value is read after the name. The n box txtM is a special case. Nothing labels it, so a reader falls back to the frame, and making lblM its buddy names it "n =". The other boxes and the remaining results probably already get their names from buddies or captions, but the test checks all of them.

Edge cases: the elided text must be recomputed when the text changes and also on resize. The tool tip must be empty when the text fits, or every field shows a tool tip of its own value. The description must follow text() even while the shown text is cut. The sunken frame eats into the contents rect, so the fit test has to compare against contentsRect().width(), not width().

The test snapshots the window size and the geometry of every visible child relative to the window. It then runs the worked steps, then a slope of 1e40, then ordinary inputs, then a unit change, and checks that the snapshot never changes. After the 1e40 run it checks that lblrVnorm's text is the full "1.63706434476265E+15". For every ResultLabel it checks that a label whose text fits shows it unchanged with no tool tip, and that a cut label contains "…" and has the full text as its tool tip. At least one label must actually be cut, and the window must stay within 800 pixels wide. A second test walks the captions: each box and result has the expected accessible name, and each result has the StaticText role with its text as description, for example "4.6671" for Vnorm after the worked run.

Other code also needs checking. Anything that reads these labels through c.labels still works, because ResultLabel is a QLabel and text() stays whole. Still, the record writer and any tests that compare displayed text should be checked to be sure they read text() and not the painted string.